The plan strategy tally does not recognise a Group strategy reported as "search walk". When an aggregate's plan uses that way of grouping, the tally never counts it. Plans that use it should be counted under their own name, like every other Group strategy.

TPlanStrategyTally keeps a fixed list of strategy names, such as "group_sorted", "group_in_memory" and "group_whole_input". When it parses a Join or Group part of a plan, it takes the text before ": " and checks it against a list of known ways. On a match it pushes "join_" or "group_" plus the underscored form. The engine now has a kGroupSearchWalk strategy, which StrategyName prints as "search walk". It is used for an aggregate without GROUP BY that the AggregateSearchWalk option routes through one search of the table. That text matches nothing in the list, so the tally quietly drops it.

The fix is to add "search walk" to the known ways and "group_search_walk" to the name list. The underscored form must match the entry in the name list exactly, or the count lands on an unregistered name. The check against known ways applies to both Join and Group. So a Join part labelled "search walk" would also yield "join_search_walk", a name that is not registered. StrategyName probably never gives a join that label, but that should be checked. A test should run a COUNT(*) with no GROUP BY over one table and assert that "group_search_walk" is counted. With AggregateSearchWalk off, the test should assert that it is not counted.